The comment above the multiply-by-constant branches in Step is misleading. It reads as if 5, 7 and 9 themselves were single instructions, and it states "no multiplier on the chain" as its rationale. It should say plainly that b is being multiplied by these constants and why that helps: it is cheaper than a multiply.

In Step, after b is updated from the table lookups, a compile-time Mul picks how b is scaled. For Mul == 5 it is b += b << 2, which a compiler can emit as one lea. The Mul == 7 branch probably uses a shift and a subtraction, and 9 probably a single lea. The current comment says "5, 7 and 9 are one lea, or a shift and a subtraction: no multiplier on the chain." It never says that b is being multiplied by these numbers. "No multiplier" also states what is absent rather than why the choice pays off, which is the shorter dependency compared with an imul.

I am only rewording the comment. It will say this is multiplication by 5, 7 or 9, done as one lea or as a shift and a subtraction, and that this is shorter than a multiply. The branches and the rest of Step stay as they are. Since behaviour does not change, no test needs updating. I should still check that the Mul == 7 and Mul == 9 branches really match the shift-and-subtract and lea wording before I settle the comment.